When a player leaves a puzzle unsolved, the game should keep it for each mode (f, j, c) in that player's profile so it can be picked up later. Deleting the player must also delete those kept puzzles. Otherwise stale files are left behind, and a new player who reuses the name would inherit someone else's unfinished puzzles.

Today a player's files are the marker and the level-completion files, named as the player's name, the mode letter, s or c, and ".ini". DeletePlayerFiles removes exactly these, by calling DeletePlayerMarker and then DeletePlayerCompletionFiles. The header comment promises that other players' files are never touched, because every file name is the player's name plus its own suffix. Kept puzzles need a name built the same way: the name, the mode letter and ".kept", placed in Game.ProfilePath. I am declaring a path helper next to PlayerCompletionPaths so that the saving code and the deleting code share one spelling of that name.

Deletion goes in DeletePlayerFiles and not in DeletePlayerCompletionFiles. Clearing completions is a separate action, and it probably should not throw away a puzzle in progress. The removal is guarded by PlayerNameUsable and takes an error_code, so a missing file or an odd name never throws. A test should create all three kept files, delete the player, and check that they are gone. It should also check that a player whose name is a prefix of another keeps their files.